The illustration benchmark still times the old in-house metafile player against cairo drawing the same 300 shapes. Illustration parts no longer render that way: the metafile is now handed to the platform renderer, so the benchmark measures code the part doesn't use and the cairo comparison says nothing useful. I want the benchmark to show what an illustration costs to render today. That means the whole part render compared against the bare cost of drawing equivalent SVG into the same 1600 x 1200 raster, with the conversion step timed on its own, so regressions in the new path show up.

Today the file has three benchmarks. BM_Play fills a TImg with an opaque key colour and calls PlayMetafile on an enhanced metafile built from the 300-shape scene. BM_Cairo draws the same shapes straight from the shape list with cairo, antialiasing off, round joins and caps, six-pixel polylines and one-pixel black outlines on the stars. BM_RenderPart times the whole part render. The reporter prints the Metafile/Cairo ratio. TWMFObjData::RenderRaster now fills with 0 and calls CurrentMetafileRenderer().Render instead of PlayMetafile, and the MetafilePlayer include is gone from it. So BM_Play times a path nothing uses, and the cairo side is a yardstick for the wrong thing.

The honest comparison now is with the drawing the new path ends in. The platform renderer turns the metafile into SVG through the metafile library in a child process and draws it with Qt SVG. So the reference, BM_QtSvg, converts the scene once with MetafileToSvg outside the loop. It then times only QSvgRenderer drawing that ready text into a 1600 x 1200 ARGB32 premultiplied QImage. Each pass clears the image to transparent, the same ground the part now starts from. Antialiasing is off, matching the old no-antialias setup. The ratio of BM_RenderPart to this shows what the conversion, the child processes, keying and the part's streams add on top of the drawing. I also want the conversion by itself, so BM_Convert calls TMetafileConverter::ToSvg in the loop. That splits the overhead into conversion and everything else.

I considered keeping cairo and drawing the SVG with it, or benchmarking the Qt renderer's Render call directly. The first measures a library the product doesn't use. The second mostly duplicates BM_RenderPart without the stream costs I want counted. Drawing the same SVG with the same Qt SVG code isolates the overhead cleanly.

Edge cases matter for a benchmark that spawns processes. If the metafile library is missing or fails, MetafileToSvg gives no value. BM_QtSvg should call SkipWithError rather than time an empty renderer. BM_RenderPart also needs a live renderer, so it constructs a TQtMetafileRenderer for its scope. That probably installs it as the current one, but I need to check how CurrentMetafileRenderer is wired. Qt needs an application object before QImage painting and QSvgRenderer. I create a QGuiApplication in main before benchmark::Initialize, and set QT_QPA_PLATFORM to offscreen only when it is empty, so headless machines run it and a deliberate choice is kept. QGuiApplication takes argc by reference and may strip Qt arguments before the benchmark library parses the rest, which is fine.

Other things to change: the includes swap cairo and MetafilePlayer.h for the Qt headers, MetafileConverter.h, MetafileSvg.h and QtMetafileRenderer.h. The build target for this benchmark has to link Qt GUI and Qt SVG instead of cairo, which still needs a look. CairoColour goes away. The header comment should say what is now compared and what the ratio means. The registered names become Illustration/…, Conversion/… and QtSvg/…. PrintSpeedups must get the prefixes "Illustration" and "QtSvg" so the reporter pairs them.

There is no unit test here as such. What matters is that the benchmark runs to completion offscreen and skips cleanly without the library. The reporter should find both named entries and print the ratio. The renderer's own tests, with a stub in the part tests and the real one under qt, cover correctness separately.